Every benchmark executable carries its own copy of the same main: it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. That boilerplate should live in one place. Then a change to how Qt benchmarks start up is made once, not in every file.

Right now this benchmark file, like at least two siblings, includes QCoreApplication and defines main itself. That main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical, so they can drift apart, and any tweak to Qt-side setup would have to be repeated in each file. I'll put the body into a shared support header, QtBenchmarkMain.h, alongside FrenchBroadWorkspace.h. It exposes RunQtBenchmarks(argc, argv), and each file's main becomes a one-line forward to it.

I'm not using BENCHMARK_MAIN, because the QCoreApplication has to exist before the benchmarks run. Keeping main in each file and only sharing the body also avoids adding link-time magic to the build. The helper should still build the application before Initialize strips benchmark flags, and it should return 0 as before. This file no longer uses QCoreApplication directly, so that include goes. The same edit applies to the sibling benchmark files. The benchmark registrations, such as BM_Graph over DenseRange(0, 7), stay as they are. To check, each executable should still run, list its benchmarks and accept --benchmark_filter.